Three background caches (running totals, notes history and the period figures projection) each keep their own copy of the logic that tells whether the open book changed since a point in time. The copies already drift: the projection ignores the handle and schema. Compute that fingerprint in one place and share it.

Today RunningTotals and NotesHistory each define a private BookState with an operator== and a bookState() built from their own pragma helper. Each records the connection handle, its open serial, schema_version, data_version and sqlite3_total_changes. PeriodFigures has a thinner variant: today's date, open serial, data_version and own changes, plus its schedule requery count and category revision. It leaves out the handle and schema_version. The fingerprint is really a property of the connection, so I am moving it into Connection as a public BookState with a bookState() member that reads m_db and m_openSerial directly and runs the pragmas through prepareNative.

The defaults become -1 where the old copies used 0. With a null handle, bookState() returns early with only the handle and serial filled. A pragma that yields no row gives -1. It throws DbError when the pragmas cannot be read, so callers need a look for that.

Adding operator!= makes the adopt checks read cleanly. In PeriodFigures the cache key becomes a ProjectionSource that wraps the shared state together with the date and the revision counters. That widens its invalidation to handle and schema changes, which the old copy missed. The headers now include Connection.h instead of forward-declaring the class, and PeriodFigures no longer includes the sqlite header. Whether the pragma helpers in RunningTotals and NotesHistory are still used needs checking.

Tests should pin down three things. A pass is rejected after an own write, after a commit from another connection, and after a reopen. A projection is recomputed after a schema change.